The image reader and writer tests only use small values: code points below U+FFFF, small HanYu pages and CIDs, a few records per block, a few blocks, and version numbers that fit in one byte. A byte-order or truncation mistake in the high byte of any of these fields would still pass, and nothing checks the largest block and block count an image can hold. I want tests that make every such field's high bytes matter in both byte orders, that check both ends of the CID table, and that confirm oversized data is refused without creating or touching a file.

The round-trip test loads a handful of BMP characters and writes an image. It then loads that image from a buffer and from a file, once as written, once as a big-endian copy and once with the flag changed, and compares answers for a few code points. Every field in that data is small. Code points stay below U+FFFF, the HanYu value has a zero page, and the single CID checked is 656. Each block holds only a few records and there are few blocks. If the reader swapped or dropped the high byte of a 16-bit count or the third byte of a code point, the test would not notice. The header test has the same gap, because versions 1 and 2 fit in one byte, so swapping the bytes of a version number would go unseen.

I'll extend the round-trip data rather than add a separate test, because that test already runs through all three image variants and both load paths. I'm adding U+20000 with HanYu page 1713 and a Vantu CID of 1533. I'm also adding 300 consecutive kTotalStrokes code points from U+20000, which puts more than 255 records in one block. Then 259 code points from U+30000, two apart, should each start a new block, bringing the total to 261 by my count. A small local helper builds those lines. The probe list gains points at every boundary: just before U+20000, the ends of the 300 run, the first gap in the stepped run, and past its end. getUTF32ForCID(1533) must give U+20000. For the header, a big-endian image with versions 0x0102 and 0x0304 must pass VersionCheck with exactly those values.

The CID table gets its own test. With the text reader, 656 and 1124 share an entry. When 656 is later assigned to U+4E03, 1124 must follow, and so must an image made from that state. 23057 maps to U+4E01. The neighbours 655, 657, 1123 and 23058 must return -1 from both the text-loaded and image-loaded managers. That catches an off-by-one at either end of the table in either reader.

The limits get a test too: 65,535 records in one block, and 32,767 blocks. Stepping by 2 should make every record its own block, though that depends on how blocks split on gaps, which I still need to confirm. Both cases must round-trip, including the last code point and the points on either side of it. One more record, or one more block, must make write return -1. It must do that before any output exists: a fresh path must stay absent, and an existing file must keep its earlier bytes. This fits the header test, where a count of 32768 already reads as negative and throws std::length_error. Because writing ends in that case, no image the writer accepts could be one the reader rejects.

Alongside this, the shared test helpers are moving into a support library, and TestSupport.h now pulls in its Files and TestDir headers. The helper that writes bytes into the running test's temporary directory probably takes its name from there. If so, every writeFile call in this file switches to testFile. I need to check that tempPath, readFile and a file-existence check are available under the names I use.

The big cases build 65,536-line texts, so these tests are slower than the rest. I'll keep the probes few so that loading and writing the data dominates rather than checking it. The totalStrokes values cycle modulo 200 so that they stay valid stroke counts, and the check on the last code point relies on that.